Two things go wrong around restoring a saved game. If the map fails to start while a restore is pending, the restore flag stays set, so the next entry into the running state tries the restore again. Also, a restored game's frame limit should come from the type it is restored as, and only afterwards should the game become local. The running-state tests need to pin down both behaviours.

Today restore_saved_game sets both main_globals.new_game_data.parameters.type and game->type to _game_type_local before it calls set_maximum_ticks_per_frame(NONE). The limit therefore always comes from the local entry of maximum_ticks_per_frame_table. The intent is that the limit belongs to the restoring type, so I move the two type assignments after set_maximum_ticks_per_frame and close_save_game_progress_dialog, and reword the comment to match. The restored-game test asserts the local value now. Its setup probably restores a networked game, so the expectation becomes the _game_type_networked entry, with a comment saying the limit is set before the game turns local. The test should still check that the game is local and the clock is at its target after the restore.

Separately, when map start fails, the failure path sends the game back to the menu but leaves main_globals.restoring_from_save_game as it was. The next time the game enters running, it would attempt the same restore again. The failed-start test should set the flag to TRUE before change_game_state(_game_state_running), then assert the flag is FALSE afterwards. Its existing checks stay: the disabled flag, game->loaded false, the desired state back at the main menu, and nothing ticking or drawing. I still need to check that the failure path in the running-state code actually clears the flag, and add the clearing there if it does not.